Three kinds of secondary window (the preview, the result chart and picture window, and the update status windows) each carry their own copy of the "open it, close it on every way out" code, and the copies already differ: the status window closes without clearing its pictures first. All of them should close the same way, from one shared piece of code.

Today PreviewWindow keeps a Desktop reference and an optional WindowId. Its Close removes the pictures and then closes the window, and its destructor calls Close. The result window has a private PictureWindow that does almost the same thing. The update code has a StatusWindow that closes the window but never calls RemovePictures. Patching each copy would keep three classes that drift apart. I'd rather put one move-less, copy-less owner next to the desktop and give it a few operations: an id, Is, a single Show(x, y, picture), and a Close that removes pictures before the window. The two-argument Show overload goes away, so result-window callers pass y = 0 explicitly, and the status code keeps only a layout-building helper.

PreviewWindow then drops desktop_ and its own destructor, and forwards id and Close to the member. Refresh checks window_.id() before doing any work. The edge cases are a layout that is absent or fails to open, Close called twice, and Show after Close. All three must be harmless. Tests should pin down that pictures are removed before the window closes, that a second Close does nothing, and that a destroyed preview closes its window.